The shared read-only check in the refused-writes suite only confirms that locked pages keep their mode. It should also prove their bytes are untouched and that exactly the refused pages are reported, yearbook page included. The separate per-tool read-only tests then become redundant.

Today ReadOnlyPagesAreLeftAloneAndReported locks every fourth page (i % 4 == 0), runs, and checks only that each locked file is still 0444. It never compares contents or the not-written count. That is why the yearbook, pages and hyperlinks suites each carry their own read-only test. I want one test covering every run case instead of three hand-built ones. So I shift the choice to i % 4 == 1, which the new comment should say puts the yearbook page among the locked files. I also keep each locked file's starting bytes so I can assert they survive.

A locked page only counts as refused when the run would actually change it. So I look the name up in g_runs->expected and add one only when its comparable form differs from the comparable form of the start bytes. outcome.notWritten must equal that total. EXPECT_GT(refused, 0) guards against a choice that locks nothing meaningful. Once this covers them, I delete the three per-tool tests.